In the auto-replay test, a timed-out wait for auto replay to stop is silently ignored, so a hang surfaces as a confusing move-count mismatch, or not at all. The test should fail plainly whenever auto replay does not stop within the allowed time.

The test turns on auto replay and calls QTest::qWaitFor to wait up to 3000 ms for the ID_AUTO_REPLAY action to become unchecked. It does this twice: once with AutoComment set to 1, expecting to stop at the comment on move 2, and once with it set to 0, expecting to run to move 10. qWaitFor returns a bool that says whether the condition came true, but the test throws that value away. If replay never stops, the test just goes on to check tesuu. The tesuu check might then pass by chance, or fail with a message that points at the wrong cause.

I'll wrap both waits in EXPECT_TRUE so a timeout is reported as its own failure. I'm choosing EXPECT over ASSERT to match the style of the rest of the test. That way the later checks still run and show where replay actually ended. The 3000 ms limit and the expected move numbers stay as they are.